When one read drains a long queue, the check that a moved entry still sits where its move took it asks the disk again for every event that leads back to that move. The answer does not change within a read, so a busy queue repeats the same disk lookup many times and slows down. The check should hit the disk at most once per read for a move that was confirmed in place, and check again on the next read. Output must stay the same. The repeated tree-placement and "renamed later" tests should also each live in one place.

Today `auditMoveOf` takes the last recorded move for a directory handle. In the branch where the move was not to a removed place, it calls `isAt(move.toKey, move.toName, dir)` and returns early if the entry is there. That call looks at the disk. During one `read`, `auditMoveOf` can run for many events that lead back to the same move, and each time it asks the disk the same question. A positive answer is stable for the length of a read, so the repeats only cost time.

I want to remember a positive answer per read. `read` already resets its per-call state at the top, so I give the source a counter `reads_` and increment it there. Each `Move` gets a `seenThere` field that defaults to 0. When `isAt` confirms the entry, I write the current `reads_` into `last->second.back().seenThere`. I write through `last` and not through `move`, because `move` may be a copy and the stored entry must carry the mark. On later calls in the same read, `move.seenThere == reads_` short-circuits the disk lookup. The first read makes the counter 1, so a fresh move's 0 never matches by accident. I cache only the positive answer. A miss still goes on to the `key < 0 || !tree_->holds(key) || !isAt(...)` path every time. That branch does repair work, and caching a negative could skip a needed correction. The counter is unsigned and could in theory wrap, but only after an absurd number of reads.

A per-read mark is better than a permanent flag on the move. The disk can change between reads, and the next read has to look again. A separate set of confirmed handles cleared at the start of `read` would also work. Putting the mark on the `Move` itself needs no extra lookup and no clearing step, and it dies with the move.

While I am here, I pull out two pieces of logic that repeat. The test `each.handle.empty() || !renamedLater(each.handle, position)` appears in `translate`, `settleRemovals` and `settleRemovalsAround`. It asks whether a directory removal merged into its making is really undone by a later rename in this read. I name it `comesBack(removal, position)` and return its negation, so each call site reads `!comesBack(...)`. The meaning must stay exactly the same: an empty handle never comes back.

The second repeated piece is "where does the tree place this directory, and is that the rename's destination". It appears in `replacesEntry` and in the lambda inside `replacedLaterMaybe`. Both call `disk_.find`, then `tree_->place`, then compare the parent key and name. I fold this into `heldThere`, which returns 1 or 0 when the tree places the directory and -1 when it does not. `replacesEntry` goes on only when the result is `>= 0` and takes `held == 1` as its `replaced` flag. `replacedLaterMaybe` falls back to `goneUnseen(next)` on -1, as it did before. Both methods and the new fields have to be declared in the header.

For tests, I want a queue in one read with many events under a moved directory that is still at its destination. It should pin down that the destination check reaches the disk once for that move, and that a second read checks again. Results must match what the code produces now, including the case where the move is no longer at its destination, which must still trigger the repair path. Rename-replaces-entry cases and merged directory remove-and-create cases should also be covered, to show the two helpers changed nothing.